On Windows, a time received from a transfer host should land on the clock the way the host itself sets it. While daylight saving time is in force, that means setting it with the zone's bias lowered by one minute. The zone must be put back afterwards, even if setting fails. Today such times are set like any other local time, so the result can differ from the host's.

Right now `Win32ClockSetter::setLocal` runs `SetLocalTime` under `withPrivilege` and nothing else. It has no way to tell a time sent by a host from any other local time. I will not change `setLocal` itself, because other callers would pick up the shift. Instead I add a virtual on `ClockSetter` that defaults to plain `setLocal`, so other platforms and test setters keep working. Windows overrides it. When `GetTimeZoneInformation` does not report `TIME_ZONE_ID_DAYLIGHT`, the override just calls `setLocal`.

During daylight time, the override copies the zone, lowers `Bias` by one and sets the copy. `SetTimeZoneInformation` needs its own privilege and can fail. In that case the time is still set, with the zone as it stands. The original zone is restored only if the shift succeeded, and it is restored whatever `setLocal` returns. The code that handles host trailers probably still needs to call the new method. A test should pin down that the default forwards to `setLocal`.